The transfer of last year's families and items renames its new tables into place one after another. If a later rename is refused, or the station is stopped after the first one, the office is left with tables from two different years. The family counter is then never set, and the marker for the outside step is never made. Nothing afterwards notices this. I want a transfer that has begun putting its tables in place to always reach the end: within the same run where it can, and otherwise at the next start, before any table is opened.

Today `replace_tables` writes the families and items beside the office's tables as work copies, then calls `put_in_place` to rename them over the live ones. Any `std::runtime_error` is handled the same way: close both tables, `reopen_all`, return nullopt. That rollback is honest while nothing has been renamed. Once the families copy has replaced the old families file, though, there is nothing left to roll back to. Reopening everything then presents new families alongside old items as if the tables were fine. A station killed between the renames is worse, because the next start has no means of knowing a transfer was under way. The family counter is written by `set_family_counter`, which lives in this file today, and `finish_transfer` renames RENPUENT.NEG to RENPUENT.POS. Both run only at the very end, so they are lost in either case.

Undoing a half-done rename by renaming back is not possible, because the rename replaced the old file. The only consistent state left to reach is the finished one. So I write a persistent mark that records the highest family number, just before `put_in_place`. Whatever finds that mark later knows the work copies are complete and only need to be renamed, and knows what to set the counter to. The mark has to go in before the first rename. A mark written after it would leave exactly the gap I am closing.

The catch block then needs to tell "nothing renamed yet" apart from "past the first rename". I use whether the families work file still exists: `put_in_place` renames families first, so while that file is there nothing has moved. This relies on the rename not touching the old file when it fails. The new files test `RenameOverAFileKeepsTheOldOneUntilItHappens` pins that down. Before the first rename, I erase the mark and keep today's rollback and message. After it, I clear `work.paths` so the work copies are not deleted, show the fault through `describe_fault` and `msg::error_in_file`, and throw `ProgramAbort`. The mark and the copies stay behind for the next start to finish. Ending the program is deliberate, since carrying on would mean running on two years' tables.

The start-up side goes in the shell. Before `install_tables`, it looks for a mark left by a killed station and puts the tables in place. After the tables are opened and the index work files erased, it finishes the job: sets the counter and makes the outside-step marker. So `set_family_counter` moves to `locks`, built on `lock_family_counter`. The RENPUENT rename becomes a shared `make_outside_step_marker` so both paths make the marker the same way. The work file names `kFamiliesWork` and `kItemsWork` leave the maint header, because start-up needs them too.

`replace_tables` now takes the mark by reference, and `finish_transfer` erases it as its last step, after the commit and the marker. If the run stops anywhere in between, for example if `open_new_tables` fails and returns, the mark probably stays and the next start redoes the finishing. Setting the counter and making the marker again should be harmless, but I still need to check that repeating them is idempotent. If finishing fails at start-up, the mark is kept and the error shown, and the start goes on.

Tests should cover several cases. A rename refused at the first rename must leave every table as before with no mark. A refusal at a later rename must end the program with the mark and the work copies in place. The next start after that must put the tables in place, set the counter to the recorded highest number, make RENPUENT.POS, and erase the mark. A clean transfer must leave no mark behind.